The TCP layer still uses old Delphi/Indy-style names: `T`-prefixed classes, `E`-prefixed exceptions, and a client called `TIdTCPClient`. They clash with the rest of the networking and tool code, which is moving to plain names, and they make callers read like a port of a different library. The stream, client and listener should become `TcpStream`, `TcpClient` and `TcpListener`. The errors should become `TcpError`, `TcpClosedError` and `TcpPeerLostError`. The client's setters should be `SetRemoteHost` and `SetRemotePort`. Behaviour, error messages and the exception hierarchy must stay exactly as they are.

This file implements the connected TCP stream, the client that connects it and the listener that accepts into it. Today it defines `TTcpStream` with its nested `Socket` and `State`, `TIdTCPClient`, and `TTcpListener` with its `Impl`. Every failure path throws `ETcpError` or one of its two subclasses. `ReadBytes` throws `ETcpClosedGracefully` when `recv` returns 0 and `ETcpPeerLost` on `ETIMEDOUT`, and otherwise throws the base error. The logic is sound: the shared socket reference keeps the descriptor open under a blocked reader, the `writers` count and `closedLocally` check guard writes against a concurrent `Disconnect`, and `Connect` polls with `ConnectTimeout`. None of that needs touching.

The problem is purely naming. The `T`/`E` prefixes and the `Id` in the client name are a foreign convention. The UDP side and the simulator tool are being renamed at the same time (`Fd`, `Listener`, `UdpServer`, `SimServer` and so on), so leaving the TCP names alone would make this the one odd corner. I rename the whole set in one step rather than add aliases. Aliases would keep two spellings alive indefinitely and hide which callers are still on the old names, whereas a clean break lets the compiler list every call site.

In this file the change is mechanical. The out-of-line definitions become `TcpStream::`, `TcpClient::` and `TcpListener::`. The nested structs become `TcpStream::Socket` and `TcpStream::State`. Every `throw` uses the new exception names. In `Accept`, the listener's `make_shared<TcpStream::Socket>` depends on the `friend class TcpListener` declaration in the header, so both must use the same new name or the listener loses access to the protected nested type. I keep every message string byte for byte. That includes "Connection Closed Gracefully.", which the header still passes to the `TcpClosedError` constructor, because logs or callers may match on those texts.

The header carries the other half. It renames the classes, points the threading comment at `TcpError`, and renames `SetHost`/`SetPort` to `SetRemoteHost`/`SetRemotePort`. The getters `Host()` and `Port()` keep their names, so only setter call sites change. That is probably the connection monitor that owns `Connect` and the simulator tool. I still need to check every caller of the setters, every `catch (ETcp...)` and every `TIdTCPClient` member across the project, since all of them break at compile time.

The exception hierarchy must stay intact. `TcpClosedError` and `TcpPeerLostError` both derive from `TcpError`, and `TcpPeerLostError` inherits the base constructors as before. Catch blocks that list the specific types before the base therefore keep their order and meaning. I check that no caller catches the old names in a way a search could miss, for example in a macro or a string used for logging class names. The `Resolve` helper and its error texts for an empty host, an invalid port and a failed lookup stay unchanged apart from the thrown type's name.

A test should pin down that a peer closing its end makes `ReadBytes` throw something catchable as `TcpClosedError`, and also as `TcpError`. It should check that a local `Disconnect` during a blocked read throws `TcpError` with "Disconnected.", and that `Connect` while connected throws "Already connected.". It should also confirm that `TcpListener::Accept` followed by `PeerAddress` still yields a usable stream. The `ETIMEDOUT` path to `TcpPeerLostError` is hard to provoke locally, so at minimum a compile-level check should confirm it is still a `TcpError`.